Importing a device export into the journal prints counts that do not add up. One source row can give several records; a meal bolus, for example, gives an insulin dose and a carbohydrate entry. Each record is counted on its own, so the summary no longer matches "read N rows". A record of a type the journal does not know is reported without its row number, and the rest of that row is still imported. The summary should count source rows, with what the imported rows gave listed after them. A row should be imported whole or rejected whole, with its row number. Nothing usable should mean failure.

Today `import` counts readings one by one and records one by one. Readings and records share the `already` and `repeated` counters, and `added` counts records by type code. Records that `entryOf` cannot turn into an entry go into `unknown` with row 0. They are printed after the journal is written, with no row number. They add to the rejected count as `result.rejected.size() + unknown.size()`. The summary is meant to add up to "read N rows", but a CSV bolus row or a Nightscout treatment can yield two records. That row is then counted twice, and the sum goes past the rows read. A row whose second record has an unknown type still has its first record written, so the journal gets half a row. The exit code only fails when there are no readings and no records at all. A file whose every record is of an unknown type therefore succeeds.

The fix needs the source row on each `ImportedRecord`. The readers have to fill it from `row.line`, or from the JSON row index for Nightscout, and the fuzz check should require it to be at least 1. With that in place I can turn records into entries once, before taking the lock. The result of `entryOf` does not depend on the journal's state. Any row with a failing record goes into a rejected set. It also goes into the same list as the reader's own rejections, with its row number and reason. I stable-sort that list by row, so the messages come out in source order and are printed together before the journal is opened.

Inside `newLines`, which may run again once the lock is held, readings still count as one row each. For records I give each row one verdict. The row is imported if any of its records is new. Failing that, it is already there if any record is in the journal. Otherwise it is repeated. Ordering the verdicts as an enum and taking the max per row in a hash keeps this simple. Rows in the rejected set are skipped entirely, so none of their records reach `made`. I considered letting one already-present record veto the row. That would drop genuinely new data on a partial re-import, so "any new" wins. The counters have to be reset at the top of the lambda, as before, because it can run twice.

The summary becomes "imported N rows", followed by a colon and the readings and record kinds the imported rows gave. The kinds are omitted when nothing was imported. Then come the skipped rows, "already there" and "repeated in the file" as row counts, and "rejected" as the size of the merged list. Imported, already there, repeated, rejected and skipped should now sum to the rows read. The exit code becomes 1 when no row was imported or already there and something was rejected. This also covers a file rejected only for unknown record types.

The edge cases matter. A row with two records that both repeat counts once. A row mixing a repeated record with an already-present one counts as already there. A reading-only file keeps behaving as before, apart from the wording. With `--dry-run`, `newLines` runs outside the write path and the counts must come out the same.

Existing test expectations change: "imported 4002 rows: 3922 readings, …", "imported 0 rows; …" on the second import, and "imported 1 row: 1 reading; …". The count-every-row test has to strip the text after each colon before summing. A new test should cover these cases: a meal bolus imported as one row and then "already there 1" on a second run; a row rejected whole, with its row number, when one record's type is unknown; and the failure code when every row is rejected.